When the program restarts, the turntable comes up empty, so the listener has to find the record again and seek back to where they were. Also, when Play fails because this computer cannot play at all (for example, Widevine is missing), that is shown like any other error and nothing suggests where the sound could go instead.

Today the controller in this header only enters a side through start(), which asks the engine to play. Bringing the deck back after a restart must not do that: nothing should sound until the user presses Play. So I'm adding restore(record, side, sideMs). It locates the track and offset on the side and sets record, side, track and anchor with status paused. It also clears the pending request, the expected pause and the last error, and bumps m_requestID so any stale answer is ignored. It does nothing if the controller is unavailable, the side is out of range, or the side has no tracks. resume() then starts from that place. The Turntable and AppModel drive this from the kept deck.

For failures, the engine now throws a typed error. When its kind is cannotPlay, requestPlay still sets lastError as before and also emits a new cannotPlayHere(diagnosis) signal, so the UI can offer another output. Tests should check three things: a restore leaves the controller paused at the located track and offset without calling the engine; resume() starts from that place; and cannotPlayHere fires only for the cannotPlay kind.